The backend suite has two parameterized tests that each prepare the same sample table and open their own connection. One checks field metadata and recordsets that outlive their connection. The other checks the GetRows and GetString layouts. That is a full file preparation and connection per backend spent on checks that could share one setup. I want the GetRows and GetString checks folded into the existing test without losing any of them: the fields-by-records shape, the default and custom separators, the null substitute, and the error on an empty recordset. The test name should say what it now covers.

Right now `FieldsReportTheirColumnsAndRecordsetsOutliveTheirConnection` and `GetRowsAndGetStringLayouts` both start with `prepareFile(sampleTable())` and `open()`. Both then query the same `Items` table. The second test has no setup of its own that the first lacks, so for every backend parameter the suite builds the sample file and opens a connection one more time than it needs to. The helpers in the other test files are also being tightened, so this probably belongs to a wider effort to cut repeated setup rather than to any change in behaviour.

My plan is to move the GetRows and GetString checks into the first test. They go after the field metadata assertions and before the section where the recordset outlives its connection, because `cn` is still open there and nothing has been closed. The first test already has `rs` in scope and declares `rows` later, so I name the new recordset `all` and the GetRows result `grid` to avoid a clash. The new test name, `FieldsRowsAndTextsOfRecordsetsThatOutliveTheirConnection`, covers the merged content.

The old test opened a second recordset, `rs2`, just to get a fresh cursor for GetString. I'd rather reuse `all` and call `MoveFirst()` after GetRows has left it at EOF. That saves a query, and it also pins something the old test never checked: a recordset that GetRows has exhausted can be rewound and read again by GetString. It does lose the case of calling GetString on a freshly opened recordset with no prior navigation. The first-record position right after Open is probably covered elsewhere, but that still needs a look. The second GetString call already needed a `MoveFirst()` before, and it keeps it.

The assertions themselves stay as they are. GetRows must return a two-dimensional array with fields in the first dimension and records in the second, each with upper bound 2. `at(1, 2)` must be "Tres", and `at(2, 1)` must be null, because the second row's Note is null. After the call the recordset must be at EOF, and a second GetRows must throw `Error`. The default GetString must use tab and carriage return and render the null as empty text. The `adClipString` call with ";", "\r\n" and "--" must put the null substitute in place of Dos's note. The empty query (`Id > 100`) must report both Eof and Bof, and GetString on it must fail with `errNoCurrentRecord`.

The ordering inside the merged test needs care. `all` and `empty` are opened on `cn` before the later part of the test lets `rows` outlive its connection. So nothing I add may close or reset `cn`, and `all` must not be confused with the later recordset that the test checks after the connection goes away. Opening extra recordsets on the same connection first should not affect that later check. It only relies on `rows` being static.

Nothing outside this file has to change for this. `expectError`, `db::adClipString` and `db::errNoCurrentRecord` are already used by the old test, and the separate `GetRowsAndGetStringLayouts` test goes away completely. I'll run the suite for every backend parameter to confirm the merged test passes and that the old test name no longer appears.